The demo data folder that mirvak-init builds has no exchange login in PARAMS, so a demo pointed at a server that wants a user name and password cannot exchange. It also has no supplier message for the "Информация" window. The demo should be able to carry a login, given as --login USER:PASS next to --server, and should ship a sample supplier message, so that a full typical day can run against a reference server.

Today TInstallationOptions carries only the rows, the server address, force and the seed, and FillParams writes HTTP_PORT and HTTP_SSL from the parsed server address and nothing about credentials. I am adding user and password strings to the options, with a comment saying an empty value means none. FillParams then writes HTTP_NAME and HTTP_PASS only when user is non-empty, so folders made without a login keep their PARAMS as they are. The command line takes the login as one USER:PASS argument. I split it at the first colon and reject it when the colon is missing or first, since an empty user would write nothing. An empty password stays allowed.

MakeDemoPriceList also writes message.htm into the folder, so I am updating the header comment that lists what the demo adds. The usage text needs the new option too. A test should check that HTTP_NAME and HTTP_PASS hold what was passed, that they are left alone when no login is given, and that message.htm exists after a demo build.